The importer reads card numbers ahead of time and caches the customers it finds. It also caches "not found" answers. A line may then create a customer that another importer running at the same time has just created. Not-found results should come from each line's own look-up, made after it takes the lock on new customers.

Today CartoesConhecidos::buscar forgets earlier answers, queries the numbers, and keeps both hits and "not found" results. A "not found" is stored when the second statement succeeded and the answer was not uncertain. The importer calls it in bulk with AtualPrimeiro before processing lines. When a line asks cliente() for a card, a cached negative is answered from the cache. That negative can be stale by the time the line holds the lock on new customers, so a concurrent importer's new customer goes unseen.

I'll give buscar a trailing bool, naoAchados, that defaults to true so other callers behave as before. The negatives condition then requires naoAchados as well. Dropping the read-ahead entirely would lose its speed for hits, which cannot go stale in this way.

The importer passes false. It also reserves new customers before the card look-up when m_validarCartao is off. Its CPF read-ahead should likewise skip inserting empty results.

A test should check that a card absent during buscar(..., false) but inserted afterwards is found by cliente(), while with the default the negative is still answered from what was read ahead.